The Windows splash window can be closed by the user with Alt+F4 (WM_CLOSE) while the launcher is still working. It should ignore that request and stay up. Only the window manager can observe this, so the existing splash tests cannot catch a regression.

The Splash tests today launch the installer and check outcomes through files and exit codes, such as the running marker, or check that no splash appears when there is no display. None of that shows how the real window behaves: its styles, its size, or which messages close it. That matters on Windows, where Alt+F4 sends WM_CLOSE to the window procedure. A companion executable, talve_platform_smoke.exe, probably sits next to the launcher. It has a "splash-window" mode that creates the splash window, sends it messages and prints "ok"/"fail" lines. Probably that mode, and the window procedure change so WM_CLOSE is swallowed, still need writing or checking.

I drive that smoke binary through target().runner with the launch environment and scratch root rather than mocking the window procedure. The test skips on non-Windows targets, asserts the smoke binary exists, and expects exit code 0. It also looks for the exact line saying WM_CLOSE (Alt+F4) leaves the window, so a regression names itself in the output.